The snapshot test that checks the window saves the camera's full picture and says where it went starts its own dbus-daemon. It does this through a private class that mostly repeats the shared test helper for private session buses. The only difference is that the test needs a bus that starts no services, so that a notification daemon installed on the machine cannot answer instead of the test's. I want the test to use the shared helper rather than keep its own copy of daemon startup and teardown. The behaviour must stay the same, including the skip when dbus-daemon is missing.

Right now the test file defines QuietBus. It writes a bus.conf into the test's temporary directory, finds dbus-daemon with QStandardPaths, and starts it with --config-file, --nofork and --print-address. It waits up to 5000 ms for the address and kills the process in its destructor. The shared PrivateBus helper does the same startup, except that it always passes --session. The test can't use it only because there is no way to pass a config file. So the duplication exists only because the helper lacks that one option.

I'll give PrivateBus an explicit constructor that takes an optional config file path. When the path is empty it passes --session as before, so existing callers don't change. When it is set it passes --config-file=path. In the test, QuietBus shrinks to a free function, quietBusConfig. It writes the same busconfig XML and returns the file name, or an empty string if the file can't be opened. I'm not folding the XML into the helper: the no-services policy is this test's concern, and a path argument keeps the helper general. Once QuietBus is gone, the QProcess and QStandardPaths includes can go from the test, and private_bus.h comes in. I should check that the header's include path is reachable from this test target.

There is one edge case. QuietBus used to return silently with no address when it couldn't write the config, and the test then skipped as if dbus-daemon were missing. That hid a real failure. Now the test asserts the config path is non-empty, so a temp directory that can't be written fails loudly. The skip stays reserved for a missing daemon or an empty address. The test keeps connecting its "app" and "service" buses to daemon.address() as before. It should still show that only the test's notification service answers on the private bus.